In the remote-control window, taking a shot freezes the whole window. The release, the thumbnail fetch and the picture fetch are slow camera calls, and while they run the window stops answering. It cannot repaint, the progress bar only moves afterwards, and closing the window does nothing until the transfer is over. The camera steps of a shot should run while the window keeps responding, and the progress bar should follow the transfer as it happens. Closing the window should stop a fetch that is under way right away, and that stop must not affect any later camera work.

Today TRemoteSession calls tesselink::Release(1), tsReleaseGetThumbnail and tesselink::ReleaseGetPicture directly on the window thread. The form registers a progress watch through camera_.watchProgress in TakePicture and resets it in PictureTaken. The progress reports arrive on the camera's transfer thread and are delivered as queued events. Because the caller thread sits inside the bridge the whole time, the form only sees the newest percentage once the call returns. Nothing can interrupt a running fetch, so closing the window waits for it to finish.

The camera session now has perform(operation, step). It runs a step on the camera thread, attaches the operation's onProgress for the length of the step, and throws ECameraCancelled if the operation was cancelled before the step began. I plan to route every camera step of a shot through it. TRemoteSession takes a TCameraSession& and keeps a unique_ptr<TCameraOperation> for the last release. TakePicture creates that operation and copies onProgress onto it. A small private perform helper then forwards the release, the thumbnail fetch and both branches of fetchPicture. CancelShot cancels the current operation if there is one, and the form calls it in reject() right after the log line. The form's own progressWatch_ handling becomes redundant: the form sets remote_.onProgress once, in its constructor. The destructor needs to be defined out of line, because the header only forward-declares TCameraOperation.

I keep one operation per shot rather than one per call. That way a cancel during the picture fetch also prevents the following steps of the same shot from starting, since each of them would throw ECameraCancelled. A new shot gets a fresh operation, so an old stop does not leak into it. The lambdas capture paths by reference or by value, which is fine because perform blocks until the step has run.

LeaveBetweenShots now clears releaseEntered_ before the three-second Sleep instead of after it. A shot that the window starts during the pause then sees release control as already left and enters it again, rather than assuming it is still entered. PictureTaken still resets the progress bar. I should check how the callers handle ECameraCancelled reaching them after the window closes, since RunGuarded probably catches it.

The tests should pin down three things. An operation's progress reaches its callback before perform returns. Once the operation is cancelled, no further step of it begins. The cancellation does not stop a later, separate operation from fetching a file.